The ranking benchmark prints only the worst per-keystroke times for typed-on and fresh searches. It does not say which query caused the worst one. When a keystroke goes over the 10 ms target, I cannot reproduce or study the slow case without rerunning by hand. The report should name the query behind the slowest fresh search.

Today MeasureRanking times each query prefix twice, once reusing a searcher and once with a fresh TUnitSearch, and stores the milliseconds in TKeystrokes by query length. Percentiles then reduces each vector and reports worstTyped and worstFresh, but the query behind each sample is lost. Naming the query would make prefilter work in Rank easier to evaluate, because a query with repeated letters is what the new doubled-letter masks in the search code should speed up. To judge that, I need to see which query is slowest.

The cheapest fix is to carry a running maximum and its query string in TKeystrokes, updated right after each fresh timing is appended. I track the fresh time only because it is the cold, worst-case path. I keep the existing worstFresh computation unchanged, so the printed time and the printed query could probably differ only by rounding. The query string goes into the final printf in quotes. To test it, a run should show a non-empty query whenever any fresh sample is positive.